Formatting a catalogued message today goes through a C-style variadic path keyed by a plain integer id. The type check on the arguments happens in one place, and the actual formatting happens in another, through va_list. Two runtime lookups also guard against ids outside the catalogue: the format lookup, and a warning check that parses the format at run time. None of that is needed once the id is a compile-time MessageId. Formatting and the warning check should happen at compile time where possible. Message output must stay the same, including the "%c with NUL" case.

Right now `RADUza::msg` calls `formatMessage<id>`. That checks `formatTakes` with a static_assert and then passes the arguments into `formatCatalogued(int id, ...)`. That function unpacks them with va_start, and `formatMessageList` measures and writes the text with vsnprintf. `say` then drops empty text and asks `isWarning`, which fetches the format through `messageFormat` again and compares its start with "Warning:". The id loses its compile-time type on the way, so `messageFormat` has to range-check it against MSG_COUNT and may return nullptr. On top of that, the arguments are checked as a typed pack and then formatted as untyped varargs.

I plan to move the formatting into the messages header as a free template `formatMessage<MessageId id, Args...>`. It reads `CATALOGUE[id].format` as a constexpr and runs the same static_assert. When the pack is empty it returns the format directly. Otherwise it calls snprintf twice with the pack: once to measure, once to write. It keeps the length from snprintf rather than strlen, so a "%c" given NUL still yields that byte. `isWarning` becomes a constexpr on MessageId that compares the first 8 characters with "Warning:". The header needs cstdio and string for this. `msg` will call `sink_->tell` itself when the text is non-empty. After that `say`, `formatCatalogued`, `formatMessageList` and `messageFormat` have no users, so I delete them along with the now-unused includes in this file. Any other caller of `RADUza::formatMessage` or `messageFormat` still needs a look.

One edge case: a zero-argument message that contains "%%" used to come out of vsnprintf as a single "%", but the early return would now print it raw. I should check the catalogue for that. Tests should cover warning-flag setting, a "%c" with NUL keeping its length, and argument-free messages printing unchanged.